The status bar freezes whenever the reader has no news. Its counts of how long the source has been silent and how long we have waited for a fix stop advancing, so a dead or slow receiver looks stuck rather than counting up. The bar should keep ticking roughly once a second.

Today the message loop in WinMain draws a frame when one is due. Otherwise it blocks in MsgWaitForMultipleObjects with INFINITE until input arrives. The status text is only rebuilt in receiver_session::take_change, which runs when the reading thread posts receiver_changed. The text comes from status_text with the current steady_clock time, so elapsed counts are computed correctly. They are just never recomputed while nothing is posted, and silence is exactly the case where the count matters most.

I will give the wait a one-second timeout, kept in a named constant, and call a new say_status after every wait. A separate timer thread or WM_TIMER would also work, but the loop already wakes here, so a bounded wait is the smallest fix. The call runs after any wake-up, so it can fire far more often than once a second during input. For that reason say_status will compare against the last text it sent and skip show_status when the text is unchanged. take_change should use the same path. A test should check that the bar updates with no reader news and that identical text is not re-sent.